The key-protection implementation still pulls in the library's general-purpose headers for big numbers, CFB, context, hashing, public-key encoding, string-to-key and symmetric ciphers. Internal code should depend only on the library's internal headers for these, so the application-facing surface can be kept separate and stable without breaking internal builds.

Right now this source file includes qelBigNum.h, qelCFB.h, qelContext.h, qelHash.h, qelPkEncode.h, qelStringToKey.h and qelSymmetricCipher.h directly. The same split is happening across the other internal sources and the test helpers, which move to the *Internal.h variants such as qelContextInternal.h, qelHashInternal.h, qelPrimeInternal.h and qelRandomContextInternal.h. So this file should include qelBigNumInternal.h, qelCFBInternal.h, qelContextInternal.h, qelHashInternal.h, qelPkEncodeInternal.h, qelStringToKeyInternal.h and qelSymmetricCipherInternal.h instead. If I leave it as it is, it probably stops compiling or quietly relies on declarations that are no longer meant for it.

qelAlgorithms.h, qelHelpers.h and qelWipe.h keep their names, as they do in the other files, and qelKeyProtectionInternal.h stays first. I am not changing any logic, only where the declarations come from. I still need to check that every symbol this file uses is declared in the internal headers it now includes. The real test is that the whole tree builds. A simple check that no internal source still includes the old header names would stop them creeping back in.